Creating a window in the GTK shell is one long function that releases GObject references by hand at several points. It also reapplies the network proxy on the web context that all windows share every time a window opens. Working out a page's address belongs to the shell-neutral code but currently lives only here. I want window creation to read as a few clear steps, with every temporary GObject released automatically. Page addressing should live with the other origin logic, and opening a window should not alter settings other windows depend on.

Today `create_window` does everything in one pass. It fetches the web context and calls `apply_proxy` on it. It builds a user content manager and a `WebKitSettings`, creates the web view, and unrefs both by hand. Then it creates the `GtkWindow` and sets title, name, size, resizable/deletable/decorated and the other hints. It also sets the transient parent, writes the dark-theme preference into the default `GtkSettings`, sets the icon, hooks `realize` to strip maximize/minimize, and handles transparency for both the window and the web view. Last, it installs the bridge and loads `page_address(s.url)`. `apply_icon` and `apply_proxy` pair every create call with a manual unref or free. `page_address` is a file-local helper that strips leading slashes, maps a trailing `index.html` to its folder, and prefixes `kPrivateOrigin`.

Most of the trouble is shape rather than behaviour. Manual unrefs are easy to misplace when a step is added, and the function mixes three concerns: the web view, the window-manager hints, and assembling the two. `apply_proxy` is also the wrong scope. It writes into the website data manager of a context that other windows already use, so one window's `proxyUrl` quietly changes everyone's proxy. The theme preference has the same problem, since it writes process-wide GTK state from inside a per-window call.

I'll use the existing `Ref<T>::adopt` for GObjects and `Owned<T>` with `Free` specialisations for boxed types, rather than adding another wrapper. `make_settings` will return a `Ref<WebKitSettings>`. The pixbuf in `apply_icon` becomes a `Ref`. A new `make_webview` will hold the content manager in a `Ref` and pass `make_settings(s).get()` straight into `g_object_new`. That temporary lives to the end of the full expression, so the view takes its own reference before ours drops. The view returned from `make_webview` is still floating, and `gtk_container_add` sinks it, so the window owns it. Transparency splits naturally by concern. `make_webview` will clear the view's background, and `apply_hints` will pick the RGBA visual and set the window app-paintable. Both still key on `s.transparent`. The proxy moves next to `web_context` in the app code, where it can be applied once to the context. The theme line leaves this file as well, and I still need to check that the application code applies the theme preference once. `page_address` moves into the shared origin header, and `is_private_origin` probably goes there too.

There are a few edge cases. The icon pixbuf wraps constant pixels with no destroy function, and `gtk_window_set_icon` keeps its own reference, so dropping ours at scope end is fine. `apply_size` now runs after `apply_hints`, which means after any maximize or fullscreen request rather than before. I expect GTK to keep the default size as the restored size, but I want to confirm a maximized window still unmaximizes to the requested size. The transient parent and the icon stay in `create_window` because they depend on the app, not only on the settings.

Beyond this file, `add_script` in the bridge code gets `Owned<WebKitUserScript>`, and `in_user_dir` uses `own`. Request serving moves to a shared `Serving` holding the embedded files. `HostContext::embedded_files` therefore becomes a `shared_ptr`, so requests still in flight keep the files alive.

A test should pin `page_address`: leading slashes stripped, `index.html` and `sub/index.html` mapped to their folders, and a `Url` target passed through unchanged. It should also pin the private-origin check, matching the origin exactly or followed by `/`, `?` or `#`, and not matching a longer host. For windows, opening a second window with a different `proxyUrl` should leave the first window's context as it was.